The Services constructor declaration in the header and its definition, along with the SetHandlers call in the constructor body, are wrapped at a narrower width than the project's formatter now expects. Reflow them to the current column limit so the formatting check stays clean and future diffs carry no whitespace noise.

Right now the Services constructor's eight reference parameters are split across four lines in both the declaration and the definition. The definition also spells out the two SetHandlers lambdas, which forward GET and POST to intake.HandleWebhookGet and HandleWebhookPost, with their own indentation. That layout fits a narrower column limit than the one now in use, probably around 80 where the new style allows close to 100. The formatter would therefore reflow these spots. The cure is purely mechanical. I rerun the formatter, or reflow by hand to match its output, so the parameters pack onto fewer lines in the header and the lambdas pick up its alignment.

I don't want to rename anything, reorder parameters, or touch the binding logic. The mismatch is only layout, and any real edit would hide inside a whitespace-only change. The header comments stay as they are. Behaviour is unchanged, so no new test applies. The existing webhook tests should still pass, and the formatter check should come back clean on both files.